Callers that hold a texture name without its extension have to probe the inventory once for each texture extension to learn which of those files exist. That is slow on large installations and easy to get wrong about case. I want one question per stem that answers which of the known texture extensions follow it among the listed files, case-insensitive like every other lookup. Separately, recording the first missing file should no longer force the whole listed block to be reallocated at double its size.

Today the inventory keeps listed rows and missing-file rows in one vector, rows_, with listed_ marking the split. rows() hands out a span over both. The first missing file appended to a large listing can make the vector grow to twice its size and copy every listed row. I am moving the missing rows into their own vector. After that, "every row" can no longer be one contiguous span, so rows() goes away and callers use row_count() and row(index). The codes() helper in this test has to walk by index. Listing sizes move from the constructor to a separate setter, so other callers that passed sizes, probably the folder walk, still need a look.

For textures, I could probe find() once per extension for each stem. Instead I build a stem table in the ListedIndex that maps a stem, under the one comparison, to a bitmask of extensions. A known extension is exactly four characters matched case-insensitively, and the path must be longer than that. The alternative costs several hashed lookups per stem and repeats the case handling at each call site.

The test should pin down several cases. Case twins merge their extensions: "A.dds" and "a.TGA" both count for "/m/t/a", and "/M/T/A" gives the same answer. "a.png" adds nothing because that extension is not known, and "ab.bmp" does not leak into stem "a". "c.tex.dds" counts as a dds under stem "c.tex" but not under "c". A file with no extension, the folder prefix and the empty stem all give 0. The bits must be distinct from one another, and an extension without its dot must map to 0.